The command-line tool's play subcommand cannot work with saved games. Passing `--load` only prints a usage error saying saved games cannot be loaded yet, and `--save` says games cannot be saved yet. I want `play --load FILE` to take up a saved Solitaire, Rivers or Slider game where it stopped, the same way the game's Load Game command does, and then apply the given moves. I also want `--save FILE` to write the position reached at the end. This lets saved games be made, inspected and checked from scripts and tests without the graphical front end.

Today PlayCommand takes the game name from args[1]. It rejects "--load" outright with a usage error, and inside the option loop it rejects "--save" the same way. Everything else goes through MakePlayGame, the seed option, the game's own ParseOption and CheckOptions, and then game->Start. The controller already has what is needed on the other side, since the host exposes LoadSavedGame and SaveGameFile, and the games fill in and take back their own state. So the tool mostly needs plumbing, not new game logic.

For --load, the file has to be read and parsed before anything else. Its kind decides which PlayGame is built, and so how the move arguments are read. I use ReadFile with SavedGameFileLimit, then ParseSavedGame. I map SavedKind to the play names "solitaire", "rivers" and "slider", and feed that name to MakePlayGame instead of args[1]. A file that cannot be read or parsed is not a usage mistake, so I report it through its own helper that prints the problem and returns 2, while usage errors keep returning 1. Option parsing starts after the path (index 3). I skip the option loop and CheckOptions entirely for a loaded game, because seed and game options describe a new deal and mean nothing for a resumed one. Instead of game->Start, the session host calls LoadSavedGame with the parsed game, and any problem it reports also goes out with exit code 2.

One subtlety is the Solitaire layout. Load Game in the program finds layouts relative to the program directory, and saves live in Savegame next to Layouts. So before loading I set the session's ProgramDir to the grandparent directory of the save file, with a trailing slash. A file given by a bare name has an empty parent path, and then ProgramDir stays empty rather than becoming "/". I would rather copy this convention than add a separate layout-directory flag, because it matches how the game itself behaves when it opens a file in its Savegame folder.

For --save, I only accept it for solitaire, rivers and slider, and I need a following argument. The path is stored and written after all moves are applied, through SaveGameFile. That covers the cases where the game itself refuses, including when the game cannot be saved at all. A write failure returns 2 with its message. Because the option loop is skipped when loading, --save after --load is never seen by the loop. So `--load a.tav --save b.tav` does not save; those words are left for the move-reading step. I should probably check how that step treats them.

MakePlayGame must accept every name PlayNameOf can return, or a valid file would end in "cannot be played by the tool yet". I need to confirm that. The unknown-option message still names args[1], and that is fine since the loop only runs for new games.

Tests should pin down these cases. A fresh game saved with --save and loaded back with --load prints the same state. Moves applied after a load continue from the saved position. A missing or damaged file exits 2 with the read or parse message and prints no state. --load without a path is a usage error. --save on a game other than these three, or without a file, is a usage error. A Solitaire save stored in a Savegame directory finds its layout in the sibling Layouts directory.